When the options dialog reopens after a Random run, it reuses that run's seed, so a restart can rebuild the same line. The command line the dialog names may also not rebuild the world that Start builds. Every restart should give a new line, and the command line shown should rebuild that exact world.

Today SeedForOptionsDialog returns game.runSeed whenever the scenery is SceneryRandom. A random line therefore offers its old seed again, so reopening and pressing Start repeats it. Nothing in the session records the command line of the run, or a digest of the world it built, so neither the state dump nor a test can check that the shown line rebuilds the world. I'll drop the Random special case and always use FreshRouteSeed. StartNewRun already builds from the options as they stand, so a random line keeps the values the dialog drew. The old test that a Random line keeps its seed has to go.

I'll add runCommandLine and worldDigest to GameSession and fill them in StartNewRun. The digest must be taken before the first frame, because the trains change the world from then on. It also means building on a fresh World, so fields the build leaves alone don't carry over from the last run. Both go into the state dump. The test should mix the Random, Custom, preset, edit and Cancel clicks and check two things: the digest of each shown line matches the run's digest, and every run differs.